The field storage code for the DVD list is harder to read than it needs to be. Its comments run to several lines where one would do, and two destructors repeat the same loop that frees their blocks. commitText also sets its result flag in a roundabout way: it starts true and is turned false in one branch. I want this code tightened so it reads quickly, with each rule stated once and briefly, and no duplicated freeing code. Nothing about what the list stores, how it grows or what commitText returns may change.

Right now `FieldStore::~FieldStore` and `DvdRecords::~DvdRecords` each loop from zero to `blockCount_`, call `platform::heapFree` on every entry of `blocks_`, and then free `blocks_` itself. The loop is the same in both. The only difference is the block type: the store holds char blocks, and the record list holds record blocks. Both tables are grown through the same `growTable` template, so their freeing can be shared in the same way.

I'll add a small template, `freeBlocks(Block** blocks, std::size_t count)`, in the anonymous namespace next to `growTable`, and make each destructor a one-line call to it. I'm choosing a free function over a shared base class or a common block-table member. Either of those would change the layout and the constructors of two classes only to remove four lines. The helper keeps the exact order of the current code: every block first, then the table. When `blockCount_` is zero the loop does nothing and only the table pointer reaches `heapFree`, just as now. That covers a store that never allocated, assuming `heapFree` takes a null pointer the way the current destructors already rely on.

In `commitText`, `committed` currently starts true and is set false only when `fieldBytes.reserveBlock()` fails in the detach branch. The success path returns true early, and the else branch assigns the result of `appendToField`. So the only path that reaches the end without assigning is the reserve failure, and that path needs false. I'll start the flag at false and drop the separate assignment. The three outcomes stay the same: detach and adopt gives true, a failed reserve gives false, and the append path passes through whatever `appendToField` returns. Whatever follows the if/else is unchanged, probably the accumulator being cleared before `committed` is returned, so the reserve failure still falls through to it as before.

The comments get the same treatment. On `grownRoom` I'll keep the doubling rule, the `limit` bound and the zero result, and say them once. On `growTable` one line says it returns false and leaves the table as it was when memory runs out. Its sizeof justification moves onto the NOLINTNEXTLINE line after a colon, which clang-tidy accepts because the text comes after the check list. In `grow` the no-wrap argument keeps the invariant `length_ < capacity_ <= kMaxCapacity`. In `detachBlock` only the note about keeping the block when the heap won't shrink it stays, since `stepsAbove` already says what `fitting` is. On the field assignment in `commitText` the NUL note goes inline. This fits the trimming in the header and in the writer, where comments are being shortened and a small helper inlined. The reader folding `commitField` into `onEndElement` is in the same spirit, but it does not touch this file's interfaces.

No declarations change. `freeBlocks` is internal, and the public members keep their signatures, so no other file needs edits for this part. I'll still check that nothing else in this file frees these tables in a way that should also use the helper.

Since the behaviour must stay the same, tests should hold it there. `commitText` needs a case for each path: a long heap-owned text into an empty field gets adopted, and the field's count equals room equals the old length. A forced `reserveBlock` failure returns false and leaves the field empty. A short text, or one into a non-empty field, returns what `appendToField` gave. The destructors should run clean under a leak checker with zero blocks, one block, and more blocks than the first table capacity, so that growth of both tables is covered.